Switching into or out of single-preset mode can be interrupted. Its fader writes yield to the message loop, and a submaster or channel key pressed at that moment runs against a half-switched desk. The switch should finish as one step, and input that arrives during it should wait and then act on the finished mode.

EnterSinglePreset and LeaveSinglePreset run a long series of steps: menu toggles, caption resets and bank fader writes. Some of those fader writes go through handlers that yield to the event pump. In production that yield is processEvents with AllEvents, so a key or click already queued is handled right there, in the middle of the switch. Mode flags and menus can then be partly old and partly new. The pump is getting a way to hold input while timers keep running, and the reset and link paths are taking it too. I take the same scoped hold here, after the early-return guards so a refused click holds nothing.

In LeaveSinglePreset the hold goes after the submaster release. That release has to run with the fade time in force and probably yields on purpose, so only the switch proper is held. The hold has to nest, because one held step may call another, and it has to end on every exit path. A test with the simulated pump should deliver a submaster or channel key from the input hook during the switch. It should check that the key is not handled at the held yields and acts only once the target mode fully stands.